The test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at the old, narrower width, and include blocks are not in sorted order. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn. I want the tests to already match the formatter's output so that future edits show only real changes. Behaviour must not change.

In this file, two calls are wrapped by hand at a narrower width than the formatter now uses. The first is the BuildAndApply call that builds the 75,000-record comparison, which is split after its first Sections argument. The second is the DIF_Merge call inside EXPECT_EQ, which splits the &conflicts and &warnings out-parameters across lines. With the wider column limit, the formatter wants the BuildAndApply call on one continuation line after the assignment. It also wants the DIF_Merge call broken open inside EXPECT_EQ, so that the last file argument, nullptr, 0, 0, &conflicts and &warnings share a line and the expected 0 sits on its own line. The other test files have the same drift: long DIF_Build and Apply signatures, the concatenated compare-record literal, reordered includes, and one-line lambdas that the formatter expands into blocks. So the cleanest fix is to apply the formatter's own output everywhere rather than hand-tune each spot.

This is purely cosmetic. Every argument, literal and expected value stays the same, including DIF_LOAD_PARTIAL, the 65535 caps and the Sections(300, 250, …) sizes. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to change on these files, is the check. One thing still needs a look: moving support/run_state.h after outline/outline_runtime.h should not matter, but if either header relies on the other being included first, the build would show it.